Snapshot virtual disks now read through to their parent disks. A snapshot is refused when its parent has been written to since the snapshot was taken, because the parent's CID no longer matches. Users who know the parent changed and still want to recover files have no way past that refusal from the scan command. Scan, like the other commands that open a source, needs a documented `--ignore-cid` option that accepts such a snapshot anyway.

ScanCommand builds a Session and opens SOURCE. Before that it strips the host options, the code page and the scan options from the arguments. Anything left that looks like an option is rejected by UnknownOption. The virtual disk now checks a snapshot's parentCID against the parent's CID and reports a mismatch through parentProblem, which ChooseVirtualDisk turns into a refusal. A scan of such a snapshot fails with no override. The other commands (partitions, recover, read, info) get the same treatment, so scan should behave identically.

I take the flag with TakeFlag after the other option parsers and before UnknownOption, so the flag doesn't get reported as unknown. Then I call setIgnoreParentCid on session.reader.virtualDisk right after the Session is constructed. The setting has to be in place before the source is opened, because the CID check probably runs when the disk opens. Scan's usage string names the flag, and its help text gains kIgnoreCidHelp after kCodePageHelp, using the shared constant so all commands word it the same way. When the flag is absent, behaviour stays as it is.

A test should check three things. A scan of a snapshot with a mismatched parent CID is refused without the flag and succeeds with it. A plain disk scans the same either way. `--ignore-cid` is not reported as an unknown option.